The tests each hand-roll their own poll-and-sleep loops, counting tries in one place and measuring against a clock in another. So a limit like `gone(pid, 300)` means "300 tries", and nobody can tell what time that really is. The tailscale login test should wait on the same shared helper the other tests use. Its limits should be given as durations, so timeouts read the same everywhere and are easy to adjust.

Today `gone` in the login test counts attempts. It stats `/proc/<pid>` up to `tries` times (100 by default) and sleeps 10ms after each miss. It is called as `gone(pid, 1)` to check that `up` is still alive, and as `gone(pid, 300)` to give a finished `up` time to be reaped. The real time budget hides in a try count times a sleep, and the sleeps say nothing about how long `stat` itself takes. The sibling tests are moving to `kalo::test::wait_until`, which takes a predicate, a limit and a poll interval. I'll do the same here. `gone` will take a `std::chrono::milliseconds` limit defaulting to one second, keep the 10ms poll, and include `kalo/test/wait.hpp`.

The edge case I care about is the "still alive" check. The old `gone(pid, 1)` looked exactly once, and I want a zero limit to mean the same thing. That only works if `wait_until` evaluates the predicate at least once before looking at the deadline, and I still need to confirm that in its implementation. I'll note the rule in a comment above `gone`, since the test depends on it. The "not reaped" call becomes three seconds, the stopped-case call keeps the one-second default, and the test cases themselves stay the same. What the test should still pin down: a stopped `up` disappears within the limit, and a non-stopped one is present at the first look and reaped later.